SHA-512 hashing on x86 currently tops out at the AVX2 block step, even on processors that offer AVX-512 with the VL extension. On those CPUs the 256-bit vector instructions available under AVX-512VL could run the message schedule faster than the AVX2 code does, so large SHA-512 workloads leave speed on the table. I want the per-process choice of SHA-512 block step to use an AVX-512VL step when the CPU and operating system support it, and to fall back to AVX2, BMI2, or portable otherwise. The path name reported for it should read "avx512".

Today detect() fills a DigestCpu with ssse3, sse41, sha, bmi2 and avx2. The avx2 flag depends on OSXSAVE and AVX in cpuid leaf 1, an xgetbv check that XCR0 has bits 1 and 2 set, and leaf 7 EBX bit 5. Nothing looks at AVX-512 at all. In choose(), unless the portable path is forced, SHA-512 takes the AVX2 kernel if sha512_blocks_for returns one and otherwise the BMI2 kernel, so nothing faster than AVX2 can ever be picked.

An AVX-512VL kernel, sha512_blocks_avx512, is meant to sit next to the AVX2 one. It keeps the message schedule in vector registers and the rounds in BMI2 scalar code. To use it I need a CPU flag. Feature bits alone are not enough, because the OS also has to save the opmask and upper ZMM state. So I add an avx512State check that requires XCR0 bits 1, 2 and 5 to 7 (mask 0xE6), and I write the existing AVX test as 0x06 so the two read alike. Then avx512vl becomes avx512State together with leaf 7 EBX bit 16 (AVX-512F) and bit 31 (AVX-512VL). The initializer of the struct gains one more false. In sha512_blocks_for, DIGEST_PATH_AVX512 returns the kernel only if avx2, avx512vl and bmi2 all hold. I keep avx2 in the condition because the kernel probably also uses AVX2 instructions, and that flag already carries the XCR0 check for AVX state.

I could have added one more else-if to the chain in choose(), but a third rung makes the nesting worse. I replace it with a static array ordered from best to worst, AVX512, AVX2, BMI2, and take the first path whose sha512_blocks_for is non-null. The forced-portable behaviour stays the same, and sha512Path is still derived through pathOf afterwards. digest_path_name needs an "avx512" case. The header needs the new enum value before DIGEST_PATH_COUNT, the avx512vl field, and a comment update. The kernel declaration and its build flags live elsewhere and still need checking.

The edge cases are mostly on the detection side. A CPU may report AVX-512 while the OS leaves the upper state disabled in XCR0. In that case avx512State is false and selection falls through to AVX2. Machines that are not x86 get nullptr through GH_DIGEST_X86, as before. Because the xgetbv block only runs when OSXSAVE and AVX are both present, avx512State stays false without them.

The test of the choice should mirror the new order. sha512Path should be AVX512 when that kernel is available, otherwise AVX2, otherwise BMI2, otherwise portable. Any existing tests that compare each path against the portable output should probably also cover the new path on hardware that has it.